A databank can have more than one swap file. There is ours and, for an odd spelling of the name, the one the rest of the cluster makes. Right now the store has no way to say which folder swap files go in or which swap files belong to a given databank. Readers and writers need that to recognise a rewrite that is under way and to place it, and tests need it to set up swap files.

Today the store header gives out TempDir and RunPath, but TempDir can be relative. Any caller that wants the swap folder has to resolve it against the program's folder on its own. The implementation has a SwapFolder helper that takes the store's State, but it is not reachable through the store. I want a public SwapFolder() that runs the path set-up first when it has not run yet, because TempDir is "" before the first resolution. I also want SwapNamesFor(name), which trims the name, resolves it, and builds the SwapNames from the stored on-disk path, so that every spelling maps to the same swap files. A name that does not resolve gives empty names.

The Set path is being split into a look without the lock and then a write under the databank's locks. So I am adding a private SetEntry that takes a LockWait. I forward-declare the enum here instead of including swap_lock.h in the header. A test should check that SwapFolder is absolute when TempDir is relative. It should also check that two spellings of one databank get the same SwapNames, and that an unknown name gets empty ones.